When one host step switches "Maximize signal strength to 0dB" on and also moves the output gain (for example +12 dB to 0 dB), the result comes out wrong. The gain change waits until the switch's fade has finished. During that fade the new path plays with the old gain, and the output reaches far above both the old and the new level, roughly 12 dB too loud, whichever parameter arrives first. Both changes should land together, so no sample goes above the louder of the two settings and the output settles at the new level.

At present, InstallPendingSetup returns early whenever pipeline_.IsSwitching() is true. Any setup published during the fade waits up to 10 ms. That keeps a single setup fading out, but it has a cost when a host delivers a path switch and a gain change at neighbouring offsets. The switch installs first and starts the fade. The gain setup arrives just after, on the same path, and waits. So the new shape fades in carrying the gain from before the step. With Maximize on and +12 dB still applied, the output heads toward about 12 dB over the target.

My fix is to let a pending setup join a running fade when it stays on the path that is fading in and does not reset channels. In that case it only brings new values for that path, and the fading-out setup stays the only one fading out. I have the settings thread store the published setup's path in an atomic next to pending_, with a sentinel value for channel resets. The audio thread can then decide before it takes the pointer. Anything on another path still waits. There is a race: a different setup can be published between reading that path and the exchange. For that case I end the current fade at once with TakeSwitchedFrom(true) and retire its setup, rather than lose the new setup or end up with two fading out. The pipeline also needs changes. It needs GainPath(). Install has to accept a join while switching, and it should take the blend at once while the new path is still near-silent, because a ramp there would overshoot.

The test should do both orders: Maximize then gain, and gain then Maximize, in one step on a steady input. It should check that no sample goes above the new level, and that after two fade lengths the output sits at that level.